The declaration of the `clsPORStock` property list no longer matches what the project's formatter produces. The line-continuation backslashes in `TARNLOW_clsPORStock_PROPERTIES` are padded out to a column well past the longest entry, so every formatting run or format check flags this block. The same drift shows up in the class's source and tests. I want the header to match the formatter's output exactly, with no change in behaviour, so the format check stays quiet and future diffs show only real edits.

`TARNLOW_clsPORStock_PROPERTIES` is an X-macro. Each `X(...)` entry gives a member name, a type, its access (Get, Let, GetLet or LetGet), the stock-table column it maps to, and a width. Every line but the last ends in a backslash, and those backslashes all sit at one fixed column, several spaces to the right of the longest entry. The longest entry is the `standard_subcontra` line. The final `BinNumber` entry has no backslash and closes the macro.

The formatter probably aligns escaped newlines one space past the longest line in the block rather than at a far-right column. That is why this block keeps getting rewritten. The companion source and test files show the same kind of drift: chained builder calls, long SQL strings and `EXPECT_EQ` argument lists are wrapped differently from what the formatter wants. So this is one pass of bringing the files in line, not a fix for a fault in the code.

I could loosen the formatter's settings or fence this macro off from formatting so the hand alignment stays. That would make this file an exception for no gain, though, and the next person would have to remember it. Letting the formatter own the layout is simpler, and it keeps the block consistent with the other property macros it formats. Hand-editing the spacing to a different column would only reintroduce the mismatch.

Because this is preprocessor text, the edit has to be purely whitespace. Each continued line must still end with the backslash as its very last character, with nothing after it; a trailing space would break the macro. The `BinNumber` line must stay unterminated. The order of entries matters, because it likely drives the member order the class exposes, so nothing may move. The names, types, access kinds, column strings such as `"current_subcontrac"` and `"analysis_x_ref"`, and the widths 8, 2 and 20 must stay byte-for-byte the same. The companion files get the same treatment, and their string literals must still concatenate to the same SQL text.

No new test is needed; the existing ones should pin this down. `MembersInInterfaceOrder` checks the member list coming out of `clsPORStock::Info()`, so any accidental reordering or dropped entry in the macro would show there. `TheStatementsAreTheDesignedTexts` compares the traced select and update statements against exact strings. That catches any change in the reflowed SQL literals, whether in the class or in the test's own expected values. Beyond that, the formatter run over the touched files should come back with no further changes.